A full-width rule of 95 Courier New 10 characters on a portrait A4 page wraps or gets cut, because the printable width assumes 10 mm margins on every side. Landscape has the same problem with 133 characters. The left and right margins should be narrower so that these rules fit on one line. The top and bottom margins should stay as they are.

Right now `largeurpage` returns 538.6 in portrait and 785.2 in landscape. Those are the A4 dimensions minus 10 mm on each side, the same margin `hauteurpage` uses. That width is just too small for a 95-character Courier New 10 filet in portrait, or a 133-character one in landscape. Shrinking the font or the filet would change every printout that uses it. Reducing only the horizontal margins to 4 mm keeps the layout and gives 572.6 and 819.2 points, enough for both. `hauteurpage` stays at 538.6 and 785.2 because the vertical margins keep their 10 mm.

The real printer backend probably sets its own page margins. It needs a look so that its left and right margins match 4 mm; otherwise the wider text would be clipped on paper. Tests should pin down that the test document's portrait page carries an unbroken line of 95 dashes. Pagination by height should still fit the same number of lines per page as before.